Appending a page to a TIFF currently decodes the page file and encodes it again with the library's writer before joining it to the file. That loses the page's own compression and anything the reader does not keep, and it costs an extra encoding. When the page file is itself a TIFF, as a split writes its pages, the page should be joined with its strips or tiles as they are stored and keep its compression. Re-encoding should remain only the fallback when the stored page cannot be moved that way.

Today encode() always emplaces an EncodedPage built by the library's writer from the decoded FIBITMAP. joinToTiff() then calls buildTiffAppendix on that encoding's bytes, with the former chain's format and the file's current size, and links the resulting directory into the chain's last link through appendInPlace. buildTiffAppendix already turns a whole TIFF's first page into the bytes a file gains, and it moves strips into the file's byte order. So it can take the page file's own bytes just as well as the writer's output. That is what a split's page copy relies on as well.

I'll give encode() the page file alongside the bitmap. For a TIFF target it first tries buildTiffAppendix on pageFile.bytes(), and returns true when that yields an appendix. Otherwise it falls back to the writer, then builds the appendix from the encoding. I'll store the result in a new optional tiffPage_ member. Building the appendix in encode() rather than in joinToTiff() means joinToTiff() only reads tiffPage_. If the appendix from the writer's bytes can't be built, it fails as it did before. reset() has to clear tiffPage_ too, and the header comments on the class and on encode() need rewording. The callers of encode() have to pass the page file, which still needs a look. A non-TIFF page file simply fails the first attempt and uses the writer.

Tests should check two cases. A compressed TIFF page joined to a TIFF should arrive with its compression and strip bytes unchanged, and the grown file should still read back with pageCount + 1 pages. A page file that can't be moved directly should still be joined through the re-encoded path.